Editor start-up can hang forever when something other than a regular file sits at the settings path. A FIFO there, or in a legacy user-icon slot during migration, blocks the read. Start-up should treat such entries as absent and carry on, not wait for a writer.

Right now ReadSettings checks the ini with QFileInfo::exists and opens it with a plain QFile::open in ReadOnly mode. exists is true for a FIFO or a device node, and opening a FIFO for reading blocks until something opens it for writing, so start-up can hang. The migration branch has the same weakness. It tests each old kelvexa5 user icon with QFileInfo::exists before removing the target and calling QFile::copy on the source, and that copy would try to read a FIFO too. I'll switch both tests to QFileInfo(...).isFile(). For the ini I'll also open through picturefile::openRegularFile, which is being added to PictureFile for the picture readers. It opens only regular files and refuses a FIFO or device without waiting, so I get that guarantee at open time as well, not only from the stat check just before it.

When the ini is not a regular file, control now falls into the else branch that runs the icon migration. When the open fails or the file is empty, we still return early, the same as today. A test should put a FIFO at the settings path and confirm ReadSettings returns promptly. Another should put a FIFO in an old icon slot and confirm migration skips it instead of blocking.